A decode outcome travels through the receive path, the write verifier and the transaction log as a bare int, where 0 means decoded and 1 means failed. Readers have to remember that convention, and a stray value is easy to pass unnoticed. The outcome should be carried as a named decoded-or-failed value everywhere it goes, so that signatures and tests say what they mean.

Right now TransactionLog::readEnded takes an int and checks `result == 0` to choose between Decoded and DecodingFailed. The header comment has to explain that 0 means decoded. ReceivePath works the same way: it falls back to 1 when no decoder is set, compares against 1 to decide whether to ask again, and emits replyHandled with an int. Any int compiles, so nothing stops a caller from passing 2, or from getting the meaning backwards.

I'm adding a small enum class, DecodeResult, in a model header with two values, Decoded and Failed. An enum class suits this better than a bool because the name of each value reads clearly at call sites like `replyHandled(DecodeResult::Failed, ...)`. The decoder function types probably need to return it as well, and I still have to check those. Since these are Qt signal signatures, every connected lambda in WriteVerifier and in the tests has to switch its parameter type. Test fixtures such as `decodeResults` have to be lists of the enum. The existing tests should pass with only those type updates and the `0` they pass to `TransactionLog::readEnded` becoming `DecodeResult::Decoded`, because behaviour does not change.